The log memo keeps every line for the whole session, so a long-running program's log grows without bound, both in the model and in the operator's view of it. We want the memo to be able to hold a byte limit and drop its oldest lines past it. The view must follow, drop the matching text (including any lines the operator edited) and tell a screen reader how much text went from the top. Clearing the model should still restart the view reliably. Log search should also offer match case and whole-word options.

Today LogText holds a reference to the model's `std::vector<std::string>` and keeps a count `linesTaken_`. `takeNewLines()` returns a bool. Each row records its model line as a `uint32_t` index, and an edited row marks itself by putting `kEdited` in that line field and indexing into a `std::vector<QString>` of edits. A clear is inferred only when the vector has become shorter than `linesTaken_`. That guess is wrong if the model is cleared and refilled past the old length before the next take. The model can only grow or be cleared, so a session's log only grows until a clear.

The model is becoming `tk::MemoLines`, which drops its oldest lines past a byte limit and counts both the lines it has dropped and its clears. LogText has to take it by reference and use those counts. I'll compare `clears()` with a remembered value to detect a restart. Row line numbers become absolute, counted from the last clear, as `uint64_t`. A row can then be tested against `dropped()`, and a model line is reached by subtracting `dropped()`. Rows whose line is below the new first line are popped from the front.

Rebuilding all rows on every drop would be simpler, but it costs the whole log each time lines roll off. Renumbering every row's line index is no better. So rows go into a `std::deque` and dropping costs only the rows that go. The edits store has to change for the same reason. With a vector, dropping edited rows would leave holes or force reindexing. An unordered map keyed by a running id lets me forget exactly the dropped ones. An edited row now keeps the line it came from so it leaves with that line, which means the `kEdited` marker moves into `end`. The row-start cache also becomes a deque, stored relative to the first row's start so the remaining entries stay valid after the front is erased. If fewer starts are known than rows dropped, I clear the cache.

Callers need more than a bool, so `takeNewLines()` returns a small `LogTake` with these fields: restarted, rows dropped, characters dropped and added. `any()` covers the old "something changed" use. Characters dropped are counted the way a screen reader counts them. Each dropped row takes its line break with it, unless nothing remains, in which case it is the old character count exactly. Edge cases to handle:
- Lines may be dropped before LogText ever took them, so the loop starts at the larger of `taken_` and the first line.
- A clear followed by drops in the same take must restart first and then drop.
- Views keep their place across drops through `firstRowId()`, which grows by the rows dropped and resets on restart.

The public `reset()` goes away because restart is detected internally, so its callers and any code testing the old bool need updating. TMemo must use MemoLines and report drops to the view, probably through a dropped-lines event. The view then has to shift its caret, selection and scroll and announce the removed text.

`find()` also takes options for case sensitivity and whole words. A whole-word match is one that neither starts nor ends inside a word. A row-level helper returns every non-overlapping match left to right.

Tests should keep a plain-rows model beside LogText, each row tagged with its model line. Random bytes, every kind of line end, random edits and a byte limit that drops the oldest lines should all keep rows, lengths and positions in agreement. Specific checks should pin down these cases:
- A clear refilled past the old length reports restarted.
- A take with nothing new reports no change.
- Edited rows vanish with their line.
- Dropping everything reports the full character count.